Device profiles can be linked to an application, so that the profile follows whichever app is in front. The device page's profile bar gives no sign of this today. Nothing in the combo's list shows which profiles are linked, and the bar has no button that says what the selected profile follows or how the app in front is detected (X11, KWin, GNOME Shell, processes, or not at all). Users should be able to tell linked profiles apart without the link changing their names. If a link or unlink cannot be saved, the bar must keep showing the previous state.

Right now the profile bar shows names in the combo, keeps the name edit in step, and offers the add, remove, copy, save, import, export and reset buttons. It says nothing about a profile's link to an application, even though the list behind it now carries links. A user therefore cannot see that a profile will switch in by itself, or what it follows.

I want the mark in the combo's list and not in the names. Adding a suffix to the item text is tempting, but the name is what goes into the profile list file and what the name edit shows, so the two would drift apart. I'll give each linked item a small link icon as its background image at the right of the row, with a reserved area in the list's item padding. That leaves the item texts exactly the profile names, and "profilename" in the list file stays "profile2". SyncCombo already runs whenever the list changes, so I'll add a ShowLinks step to it. That step sets or clears each item's image and builds the tooltip of a new "device_link_btn". The tooltip gives the linked application id, or "Not linked", together with the method of finding the front app. That method text comes from language ids chosen per FrontAppMethod, with kNone falling back to a "none" text.

The method used to find the front app is decided elsewhere, probably by the main window's watcher. The bar needs a static setter, SetFrontAppMethod, so a test can fix it to kX11. The skin XML has to gain device_link_btn next to the other buttons, the language files need the new strings in English and Chinese, and the link.svg icon has to exist.

A failed write is the edge case to watch. If LinkProfile or UnlinkProfile cannot write the list file, for example in a read-only folder, they must return false and leave both the marks and the tooltip as they were. So ShowLinks has to read from the list's state and can run each time SyncCombo does.

The test loads the English language, sets X11, and works with two profiles. It checks that nothing is marked at first and that the tooltip names "Not linked" and X11. It then links profile 1 to "org.example.Game". After that, only item 1 carries a mark, the combo texts and the stored name are unchanged, the tooltip names the app, and the bar is still in step. Inside a read-only folder both an unlink and a new link fail and nothing changes; the test skips if the folder cannot be made read-only. Finally a real unlink clears the mark and brings "Not linked" back. The existing test of the skin's controls also gains device_link_btn.